Today we can only ask whether a WAV tune is acceptable, and then the file goes to the sound library exactly as the player supplied it. The library may read such a file differently from our check. It may read bytes past the sound, a second format, a name with no terminating zero, a huge loop count, an extensible or longer fmt header, or a partial frame at the end. We want every accepted tune rewritten into one plain form: RIFF, a 16-byte fmt and the whole frames of sound, padded to an even length. A refused tune must stay untouched and keep its Russian error message.

tuneProblem currently runs the whole check on the bytes and returns only a message. It checks the size, the RIFF/WAVE header, the chunk walk in readChunks, exactly one fmt and one non-empty data, formatProblem, at least one whole frame, and at most one smpl with sane loops. Once it passes, nothing more happens. Whatever the check tolerated or skipped is still in the file. That includes odd chunks with their pad, LIST names, smpl loops, trailing bytes and the extra bytes of an 18-byte or extensible fmt. The library then gets to interpret all of it on its own terms. The risk is the gap between what we approved and what gets played.

I could tighten the check until it refuses everything unusual. That would turn away ordinary files from common editors, such as extensible PCM, a LIST name or a sampler chunk. The better approach is to keep the check as the one judge and then emit only what it approved. To do that, I split tuneProblem into a checkTune that also fills an Approved record. The record holds the parsed Format and the offset and length of the whole frames inside the file's bytes. tuneProblem becomes a thin wrapper, so its messages stay exactly as they are. The smpl branch has to change slightly. It used to return loopsProblem's result directly, but now it must fall through and record the sound when that result is empty. The sound length is frames times blockAlign, which drops any partial frame.

Building a fresh string would be simplest, but that needs a second full copy of a tune up to LargestTune. Instead I rewrite the string in place. The sound starts at or after the 44-byte plain head, because the head is RIFF, WAVE, a fmt of at least 16 bytes and the data header. So memmove towards the start never overwrites bytes that are still to be moved. I should confirm the check only approves a data chunk that comes after the fmt chunk, since the in-place move relies on that. After the move, I write the header with the RIFF size including the pad, resize, and append a zero when the sound length is odd. For extensible PCM, the plain output must carry the real tag, not 0xFFFE. That probably already comes from readFormat resolving the subformat, but I need to check. The new function also needs a declaration in the header.

The edge cases are an odd 8-bit mono sound, which needs the pad byte, and a refused file, which must come back byte for byte unchanged. That is why the check runs before any write. The smpl loops and any names are dropped from the output, so the plain form carries none of them.

The test should table these cases. An accepted file should come out equal to the plain form built from its approved format and sound. That covers the game's own form, a padded odd chunk, smpl, a LIST name without its zero before or after the sound, a second fmt/data appended after the RIFF, a huge loop count after it, a trailing partial frame, an 18-byte fmt, extensible PCM, and odd-length 8-bit mono. A missing pad byte and a zero-channel format must be refused and left unchanged.